The editor picture and the figure list have no zoom, so large fields are hard to read and small ones take too much space. Users want to zoom both pictures in and out with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, and with Ctrl+wheel over either picture. When a zoomed picture is wider than its box, it has to be reachable by scrolling sideways rather than cut off.

Today ScrollBox builds every QScrollArea with the horizontal scroll bar always off and the vertical one as needed, and widgetResizable stays false. That works only while a picture is never wider than its box. Once the pictures can be zoomed, or the field is simply large, or the screen is narrow, the right part becomes unreachable. So I switch the horizontal policy to ScrollBarAsNeeded, which shows the bar only when the content overflows. The window also widens for the editor panel, but only up to what the screen allows, so scrolling is still needed in some cases.

CreateControls has to call CreateZoomCommands beside the other command groups. This creates the zoom actions and their shortcuts. TPlenixForm::eventFilter should give ZoomWheel the first look at each event and stop there when it takes the event. That way Ctrl+wheel over the ImSB or ImFSB viewport zooms instead of scrolling, while plain wheel events and the existing Resize and SolveBt handling go on as before. A test should pin down that Ctrl+wheel changes Zoom() and that a wide picture brings up the horizontal bar.